When extracting an archive, an existing plain file can sit where the archive needs a folder, for example a file named out/a/b where folder a/b must go. That case needs defined behaviour. Only that folder and its contents should fail, each with a clear error, while every other entry is still written. The blocking file must stay untouched, so a partial conflict never costs the user the rest of the extraction.

There is already a test for a folder in the way of a file, which fails only that one file. The reverse case, a file in the way of a folder, is probably not handled the same way. Creating a/b will fail, and I have to check what happens to the entries below it. They may each try to write and fail with a confusing error. The run may abort. Or the failure may not be tied to the folder at all. What I want is this: the folder itself is reported as EXTRACT_CREATE_FAILED with its folder flag set, and each file under it is reported as EXTRACT_FOLDER_FAILED. Those files should skip any write attempt, so they can never touch the blocking file.

The test should use the standard ModelTree, put a file at out/a/b, and run the extraction. It needs to pin several things. Four entries are still written. The failure map has exactly the folder plus text.txt and small.dat, with paths built through Native and a trailing separator on the folder. The blocking file keeps its contents. The sibling folder a/empty is still created. The failed count is two, so that counter probably covers files only, even though the folder also appears in the failures list. I need to confirm that is intended.